In the Gauss elimination demonstration, the step buttons and the title buttons stand across the plot's right edge. When the font step is raised, these buttons get wider. They then run past the right side of the window, and the window does not scroll sideways. The buttons need to stay fully visible and clickable at any font step.

The graph box is laid out in columns before drawing. The buttons sit at the plot's right edge R, each at a fixed inset left of R and extending right by its label width. Nothing makes the box leave room for that overhang. A larger font widens the buttons, but m_nGraphRight stays where the column layout put it, so the buttons are clipped at m_nClipRight. I want a small helper that takes the button list as (inset, UTF-8 label) pairs. It measures each button with ButtonWidth(Gbk(label)) plus 5 for the frame margin, minus the inset, and returns the largest overhang. The result never drops below kGraphFrameRight.

A second helper runs before the graph is laid out. It pulls m_nGraphRight in to m_nClipRight - 1 - reach, but never below m_nGraphLeft + 1, so the box cannot collapse. It does nothing when zoomed, because the zoomed figure is fitted anew, and nothing when the figure is hidden. DrawGauss passes its step and title labels. A test should pin down that the rightmost button ends inside the window at a large font step, and that the plot width stays positive.